When a page is read in full, every AREA tag's attributes get scanned twice: once when the MAP block is inspected and again when the area is read. Reading large pages should parse each AREA tag only once. The results and any refusals must stay the same.

Right now MapBlockFinder::forEachBlock hands each block to the callback. blockAt runs a MapBlockInspector over the block. That inspector's tagItem calls MarkupScanner::scanTag on every AREA tag, only to find its end and check it. MapReader::readArea later builds an AreaTag from the raw text, and TagView re-parses the same attributes. I want the inspector's scan to keep those attributes in the MapBlock when asked. readArea can then take an AreaTag built from them. Plain find() and other callers don't need them, so the cost should be opt-in. That means adding a defaulted `bool withAttributes` to forEachBlock and passing it through blockAt to the inspector. Only readPage sets it to true. Always collecting would burden every scan for nothing.

The edge cases are tags whose scan ended somewhere other than the span the block records (clipped by the limit), and scans that weren't sound. For those I drop whatever was appended and record an empty run, so AreaTag falls back to parsing the text itself. The attribute offsets are relative to the tag's '<', which matches the substring readArea receives. A test should check that areas read this way give the same zones as before. It should cover a truncated or malformed AREA and a `data-x= />` self-closing case.